When someone types a value into an input field and goes straight to a menu command (About, Help Contents, Help Search, the Theory Manual or the Database File manual) without leaving the field first, the command runs before the typed value has been taken into the case. The side-window menu items should behave like the other menu commands: whatever sits in the focused field is committed first. If that value cannot be accepted, the command should not go ahead. This keeps what the user sees and what the program acts on consistent.

Right now ConnectSideWindows wires mnuabout, mnuhelpcont, mnuhelpsearch, mnuTheory and mnuDatabaseDoc straight to QAction::triggered. Each lambda calls its shell function, such as ShowAboutWindow or OpenProgramFile with PanelManualPath. Nothing commits the focused field beforehand. A menu click probably doesn't move focus away from the line edit, so its editing-finished handling may not fire before the command runs. The file and print commands in the window are moving to OnCommand for this same reason, and the new tests drive the File menu with real mouse clicks to cover it. These help and about items are the ones still connected the old way.

I'll add a small local helper that connects an action to a wrapper. The wrapper calls w.CommitFocusedField() and runs the work only when that returns true, so a value that gets rejected stops the command. I'd rather use OnCommand itself to keep a single path. It is a kiravel member, though, and whether this free function can reach it still needs a look. The local lambda has the same shape and depends only on CommitFocusedField. The helper captures w by reference and copies the work lambda into the connection, which is fine because work only holds references to w and s. Those live as long as the window. The pushbutton handlers above, like chart1, stay as they are.

A test should type into a field, leave focus there, and click the Help menu's About or a manual item with the mouse. It should then check that the value was committed before the window or file opens. With a value that gets rejected, it should check that nothing opens.